The window sources are being reorganised into subfolders, and the main window should stop exposing its editor, panes, caption strips and actions as members that any code can reach. The window tests read and drive those pieces directly and include headers from their old flat locations, so they no longer build. The tests should keep checking exactly the same behaviour: stepping, Open and New during a run, Save As, captions, undo, encodings, the real file dialogs and opening a file at startup. They should also keep working while the window keeps its internals to itself.

Today this test class drives the main window through its members. It types with `w->editeur`, reads results through `w->panneauAffichages->lignes()`, triggers `w->actionNouveau`, `actionOuvrir`, `actionPasAPas` and `actionEnregistrerSous`, and checks `bandeauProgramme`, `bandeauAffichages` and `cadreBandeauProgramme`. It also includes `window/editeur_programme.h` and `window/panneau_affichages.h` from the flat window folder. Those headers now live under `window/editeur/` and `window/affichages/`. The window's widgets are probably moving out of its public interface as part of the same reorganisation, so every `w->editeur` in this file stops compiling.

I could add a public getter on the window for each widget, but that would put back the same exposure under other names. I could declare each test class a friend of the window, but the window would then have to name every test that pokes at it. Instead I'll put one test-only access point in `tests/fenetre/acces_fenetre.h`, with a `controles(...)` that hands back the window's controls. Every test file can share it, and the window keeps its internals out of its real API. The sibling tests for the window, the classroom features and the trace panel need the same treatment, along with their own include paths (`window/classe/`, `window/panneaux/`, `window/export_suivi.h`). This file is one of several.

The edit itself is mechanical, and I want it to stay that way. Each `w->x` becomes `controles(w).x`, and no assertion, expected string or scripted reply changes. Calls that belong to the window's real interface stay as they are: `w->windowTitle()`, `w->ouvrirFichier(...)`, and the shortcuts sent with `QTest::keyClick(w, ...)`. Those go through what a user or the launcher would use, so routing them through the accessor would hide whether that path still works.

A few cases matter for the accessor's shape. The real-dialog test builds its own heap window `reel`. The startup-file test builds a window `absent` on the stack. So `controles` has to accept both a pointer and an object, for instance through two overloads. The caption test iterates an initializer list of `QLabel*`, so the accessor must return the labels with their real types, not as generic widgets. `QTest::keyClick(controles(w).editeur, ...)` and `lignesDocument(controles(absent).editeur)` need the actual editor pointer too. In `cleanup`, `setModified(false)` runs through the accessor before `delete w`, which keeps the unsaved-changes prompt from firing during teardown. That ordering must stay.

The helpers at the top of the class, `affichage()` and `taper()`, switch over as well. Most tests go through them, so they are the main place where the new access path is exercised.

Because the expected values stay the same, the existing suite is the check. If every test still passes, the accessor reaches the same editor, panes and actions the tests used before, and nothing new needs asserting. If the moved headers build and the tests still pass, the folder move broke nothing the tests observe.